When a skinned popup menu opens a submenu and the user closes it again with the left arrow key, the menu state is not put back properly. The shared measuring flag, raised while the submenu is open, should drop once the submenu's window is gone. The parent popup should stay open, and once it has been told its border is done it should pass background erases on instead of handling them. A stale flag or a mishandled erase leaves the still-open parent and later menus measured or painted wrongly. The behaviour needs fixing and a regression test that drives a real submenu open and closed.

The skinning code attaches a TzqMnuWnd subclass to every #32768 popup window through the creation hook. It keeps some global state while menus are shown, notably MenuBackground and the MenuMeasuring flag. Opening a submenu raises MenuMeasuring. I need to confirm in the menu code where it is lowered again, but the symptom points to it staying up after the submenu closes while the parent popup is still alive. That probably affects how the parent measures and paints from then on. The parent's handling of WM_ERASEBKGND after it has been told its border is done, via SM_ZORVIKCMD with scmMenuBorderDone, also needs a look. It should hand the erase on and leave BorderPainted alone, not treat the erase as its own job and clear what it was told.

I would rather pin this with a test that goes through a real menu loop than poke the flags directly. The bug sits in how the subclass reacts to the submenu window going away while the parent stays up, and a synthetic message sequence could easily miss the real order of events. Popup() runs a modal loop, so the test has to act from inside it. A thread timer (SetTimer with no window) fires there, and keys posted as WM_KEYDOWN to the popup windows drive the menu.

The timer callback works as a small state machine. First it waits until exactly one visible popup exists and MenuBackground is set, which tells me the popup has painted. Then it posts VK_DOWN and VK_RIGHT to open the "More" submenu. Next it waits for two visible popups. I can't rely on FindWindowEx returning them in any particular order, so the submenu is whichever one is not the parent. At that point it records whether MenuMeasuring is raised and posts VK_LEFT to that submenu. Last, it waits until IsWindow on the submenu is false rather than merely invisible, since closing should destroy that window. Then it checks that the flag is down and the parent is still visible.

The erase check runs in the same tick, while the parent is still open. It gets the parent's TzqMnuWnd from GetSubclassObject and sends the border-done command. Then it feeds a WM_ERASEBKGND on an 8×8 bitmap's DC straight into SubclassWndProc. If BorderPainted is still 1 afterwards, the erase was passed on. After that it calls EndMenu.

The edge cases are mostly about hangs. If a step never comes true, the callback gives up after 400 ticks at 50 ms, kills its timer and calls EndMenu, so the test can't block forever. The outer code kills the timer as well after Popup returns, then unhooks the CBT hook and settles. The first assertion is that the step reached 3, with the stuck step in the message, so a failed navigation reads clearly and isn't confused with a flag failure. The form needs a real menu: "More" with two children, and "Open" after it, so the first item is the one with the submenu.

The test should pin down six things. Both the popup and the submenu were attached, so Attached holds two windows. The flag is raised while the submenu is open and lowered once it closes. The parent is still visible at that moment. The erase is passed on. The painter is switched off at the end so later tests start clean. Alongside this, the other test files gain related coverage that I'm keeping consistent: MenuWrappers holding only the open menu's wrapper, a divider line, right-aligned captions and dialog hit-test bands.